For wall panel members (types 209 and 210), the value label sits at the midpoint of the panel's first and last node. That is one vertical edge, shared with the column standing there, so the two labels collide. Wall panel labels should sit at the panel's centre instead.

Today GetTextPoint takes only the first and last node of any supported member, puts them into pts and winPts, and halves the world and window sums to get mid and midWin. For a bar that is its middle. For a wall panel of type 209 or 210, the first and last nodes form one vertical edge, which is also where a column stands. The panel's label therefore lands on the column's label. Averaging every corner of the panel gives its true middle.

I'll walk all nodes in one loop. For non-panels I skip everything but the ends. Every node visited adds to the sums and a count n, and I divide by n instead of multiplying by 0.5. Callers probably use pts and winPts for the end points, so those still get only the first and last node. A missing node in any visited position still returns 0. I also update the header comment. A test should show that a four-node panel labels at its centroid while a bar's label stays at its midpoint.